The rules code that cuts ChatLog definitions to the screen width loads and measures with a font itself, which ties rule logic to drawing. Font measurement should be supplied by the play screen, and rules run without a screen should keep texts whole. The play tests must still see cut lines as in a real game.

Right now FitChatText's width helper loads Arial into font slot 3 and measures with TextWidthOf. That means the rules layer depends on engine drawing, and the tools that run the rules alone can end up measuring with fonts. I am moving the measurement to a function in Render, ChatLineWidth, which program.chatLineWidth points to. StartLevel sets that pointer. When it is null, FitChatText returns the text whole, the same as when there is no screen. I keep the fallback of nine pixels per character for the case where the function returns 0 because no font is available.

The PlayTest fixture builds program state by hand and never goes through StartLevel, so it never gets the pointer. Its tests would then silently stop cutting definitions. I set program.chatLineWidth = ChatLineWidth in the fixture setup, next to the spans, and include Render.hpp for it. The tests should pin down that a long definition pushed to the chat is cut with "..." and that it stays whole when no measurer is set.